The shape search scores every pulse entry in each codebook, at every level and every position, which is slow. For each position it should jump straight to the pulse level whose amplitude is nearest the target value, so the search gets faster without picking worse pulse entries.

In build(), each codebook gets `levels` pulse amplitudes from exp2(base + 4l/(levels-1)), so they rise strictly with l. With one level it is a single constant. The search currently scores a pulse at level l and position pos as amp·w·x and amp²·w. Under a 2|c| − e ranking, that becomes w(2·amp·|x| − amp²). That is largest for the amplitude nearest |x| in plain linear distance. So only one level per position can rank among the best, and I can find it with a binary search over sorted thresholds instead of scanning every level.

The thresholds are the arithmetic midpoints between adjacent amplitudes. Arithmetic fits because "nearest" here is linear, not log. I compute them once per cached codebook, right after amp, and store them in mids. With one level, mids stays empty, and nearestLevel returns 0 without reading it. Ties at an exact midpoint go to the lower level, because the test is v > mids. A test should check nearestLevel against a brute-force argmin of |amp − v|, including values at midpoints and beyond both ends.